Loading large type libraries uses far more memory than it should. Every view of a type keeps its own full list of the functions it shows. Dispinterface and dual-dispatch views also get their own dispatch-form records, and each of those carries its own parameter list. On libraries with thousands of functions and deep inheritance, this overhead adds up.

I want each function description stored once and shared by every view. GetFuncDesc, GetTypeAttr's function count and lookup by member id must return exactly what they return today, including inherited functions and functions whose parameters refer to other libraries.

Today `Functions()` fills `m_functions` with one `FuncView` per listed function, and every view does this, even a plain view that only mirrors `Data().funcs`. For views that list inherited functions, `DispatchForms` keeps a `std::deque<ShownFunction>` per type. Each entry holds a `FUNCDESC`, a back pointer to its `FuncData`, and an `adopted` vector of `ELEMDESC`, so every entry with copied parameters is a separate allocation. The deque keeps addresses stable because views point into it. The stored data is also moving: `FuncData` now keeps its parameters in library-wide runs reached through `desc.lprgelemdescParam`, and its texts in a pool. So `DispatchForm` has to read the parameters from the descriptor, clamping a negative `cParams` to zero, instead of from a vector.

The plan is for a view to record runs rather than individual functions. Each `FunctionRun` holds an optional pointer to dispatch forms, a pointer to the stored functions, and a count. A plain view then needs a single run over its own funcs. An inheriting view needs one run per link in the chain it walks. `DispatchForms` can become a `std::vector<FUNCDESC>` with one entry per stored function, in order. Position in the run then gives the source function, so the back pointer goes away. When a foreign function's parameters need handles of this library, the copies can go into stable library-wide storage instead of a per-entry vector. The vector is built completely before anyone takes a pointer into it, and the map node never moves, so addresses stay put without a deque.

Callers change with this. `GetTypeAttr` uses `FunctionCount()` for `cFuncs`. GetFuncDesc and related calls go through `Function(index)`, which finds the run containing the index and builds the `FuncView` on demand. `FindFunction` scans the runs and returns whether it found the member id, with the view returned through an out parameter. I need to check every former user of `Functions()` and of `ShownFunction::source`. The chain walk keeps its existing limits: `kMaxInheritanceDepth`, loop detection through `seen`, the cap of entries at 0xFFFF, and falling back to just the first link when `TakeCopyBudget` refuses. The run count has to agree with whatever that truncation leaves.

Tests should pin down several things. GetFuncDesc on a dual's dispatch view and on a wrapping dispinterface should return the same functions in the same order as before, with retval and lcid parameters dropped and HRESULT turned into void. Inherited functions from an imported library should carry local hreftypes. Descriptor pointers for a type should be the same from one view to another. `cFuncs` should match the number of functions that can be listed. Lookup by member id should find inherited entries, and an index past the end should still fail cleanly.